Editing windows need to show unsaved changes in their caption, with an asterisk after the file name that goes away once the file is exported. The tests still compare the raw window title. Once the caption carries Qt's "[*]" placeholder, those comparisons will break or check the wrong thing. They should check the caption the user actually sees.

This test opens the editing window for chronicle.str and checks its caption by comparing windowTitle() with "Editing TIDE_chronicle.txt". The editing windows are about to mark unsaved changes through Qt's modified mechanism. That means the stored title will include the "[*]" placeholder. The raw title then stops matching the caption the user sees, and an equality check on windowTitle() would fail. It would also say nothing about the modified marker.

In the shared fixture header I'm adding a ShownCaption helper. It replaces "[*]" with "*" when isWindowModified() is true and removes it otherwise. Here I only switch the comparison to use it. The expected text stays "Editing TIDE_chronicle.txt", because the window has just been opened and nothing has been typed, so it shouldn't be marked modified. Putting the replacement in one helper is better than hard-coding "[*]" into every expectation, since the test then pins the caption as displayed. The other tests that check captions change the same way. One new test checks that the "*" appears after typing and goes away after Ctrl+S.